When the terminal checkbox is switched on and the port has closed meanwhile, the terminal view still acts as if terminal mode started. It holds the switch, disables the device controls and leaves the hand-over open. It should back out cleanly and leave the checkbox unchecked.

Today CheckBox48Click reopens handOver_ and then calls port_.StartTerminal. It ignores the result, even though the header says StartTerminal returns false when no port is open. If the port went away between the earlier checks and this call, the view still disables loaderItem_, paints CheckBox48 with kSwitchHeld and disables the device controls. No terminal thread is running, so nothing ever undoes that. Marking StartTerminal and OpenPort [[nodiscard]] in the header makes the compiler flag this and any similar ignored result.

I want to keep the result and, when it is false, call port_.ClosePort, uncheck CheckBox48 and return before touching any UI state. I call ClosePort rather than closing handOver_ myself. The header says ClosePort stops any terminal thread, runs OnClose and closes the port, so it should put the hand-over and port back in a consistent state. Whether OnClose actually closes handOver_ still needs a look. setChecked(false) probably re-enters CheckBox48Click with false, so that path must cope with no terminal running. A test should force StartTerminal to fail and check that the checkbox ends unchecked and the controls stay enabled.